Today a program started detached is reaped in the background, and its exit status is silently thrown away. Callers who need to know that the program has finished, or how it ended, have no way to find out. The wanted outcome is that a caller can learn when such a program ends and what exit status it ended with.

Right now startDetachedProgram spawns the child in its own session and hands its pid to a detached reaper thread. That thread loops on waitpid while it gets EINTR and then drops the status, so nobody can learn how the program ended. I'll let the caller pass an optional callback, std::function<void(int)>, defaulted to empty in the header. The callback is moved into the reaper thread and called there once waitpid returns. I'm doing it this way and not returning a future or blocking because the function's contract is to return at once. The reaper thread already exists, so it is the natural place to report from.

The loop has to keep waitpid's return value now. If the pid wasn't reaped, or the child didn't exit normally (for example a signal killed it), the status passed is -1; otherwise it is WEXITSTATUS. The callback never runs when the spawn fails, because we return before making the thread. It also never runs when thread creation throws std::system_error, and the header comment must say so. The header also needs to include <functional>. A test should check that a normal exit code reaches the callback on another thread, and that a signal-killed child reports -1.